Ladder.fold has a fast path for plain arguments that reads `steps`, `drop` and `notes` in place, without taking references. Today it decides that the values of `steps` are exact ints before it reads `drop`. Reading `drop` creates a set iterator, and before Python 3.12 creating one can run the collector's finalizers. A finalizer can change a `steps` value after the check, and the fast path then reads it as an int anyway. The fold should give the same result as the general path even when such code runs, and it should report errors in the same order.

Right now `ladder_fold` takes the plain path only when `plain_fold_args` and `plain_vocab_args` both agree. `plain_vocab_args` checks three things up front: every value of a `steps` dict is an exact int, `drop` is an exact set or frozenset (or none), and `notes` is True, False or omitted. Inside `ladder_fold_plain`, `drop` is read first and its items are held. That is the one step the comment on `ladder_fold_plain` already admits makes a tracked object. After that comes `v.drop_done` and `keep.borrow_only()`, and from then on everything is borrowed.

The flaw is in the ordering. The comment on `ladder_fold_plain` says that before 3.12, making the set iterator may run the collector's finalizers. A finalizer is arbitrary Python, and it can assign into the caller's `steps` dict, for example swapping an int for an object with `__index__`. The plainness verdict on `steps` was reached before that code could run, so it is stale by the time the values are read in place. The walk then treats as plain a value whose conversion may run code, and it does so while holding no reference to what it borrowed. `drop` and `notes` are different: they are identities and types of the arguments themselves, and a finalizer cannot change them, so checking them up front is still sound.

I will split the predicate. `plain_drop_notes` keeps the `drop` and `notes` tests and stays at the entry to the plain path. `plain_steps` is a standalone walk over the dict values. I call it inside `ladder_fold_plain` after `drop` has been read and before `drop_done` and `borrow_only`. If it fails, the function sets `fallback` and returns null, just as a failed `drop` read does. The rule the comments will state is that plainness is decided after the last step that may run code. I also want a note marking that nothing from that point up to the result's first object runs code. I considered two other options. Checking `steps` both before and after costs an extra pass for no benefit, because only the late check means anything. Holding a reference to each `steps` value would defeat the no-reference design of the plain path. Moving the `drop` read earlier does not help either, since it already comes first.

Edge cases. `steps` omitted or None is plain. A `steps` that is not a dict now fails only after `drop` has been read. That wastes a little work, but the general path converts everything again from scratch and keeps the error order, which the updated comment says. The values are re-read in the dict's current state, so entries a finalizer added or replaced are covered as well. On 3.12 and later no finalizer runs at that point, so the late check only costs one walk over the dict.

Beyond the header comment, which will now say the `drop` iterator is the exception and that plainness is decided late, nothing else in this file needs to change. The keyword-dict holding in the tuple entry point is a separate fix of the same kind. Whether `to_vocab` on the general path makes other assumptions about `steps` still needs a look.

The test should pin down the mutation. On a Python before 3.12, set up cyclic garbage whose `__del__` replaces a `steps` value with an `__index__` object (or a non-int that should raise), and lower the collector thresholds so that making the `drop` iterator triggers a collection. Then call `fold` with a plain set `drop`. The result, or the error and its order, should match a call made through the general path with the mutated dict. I also want a plain case confirming that ordinary exact-int `steps` still give the same results.